Generating the stream reader for a large service copies the chain of message-kind tests more than once. The chain is built in a buffer, copied into a string, and the string is copied again when the entry is written. For a big service each copy costs as much memory and time as the chain itself. The generator should build the chain once and write it out without the extra copies, producing the same output.

Right now `kindChain` builds the chain in a local `CTextBuffer` named `chain`, with a second buffer, `pending`, for kinds that are not yet confirmed. At the end it runs `result.text = chain.text()`, which copies the whole accumulated text into a `std::string` in `CKindChain`. `writeStreamEntry` then appends that string to the output. For a service with many kinds, this intermediate copy is as large as the chain itself. I want `CKindChain::text` to be a `CTextBuffer`, and I want `kindChain` to bind `chain` as a reference to `result.text` so that every append lands in its final place. `pending` stays a local buffer. Its contents still move into `chain` only once a later taken kind confirms them, so the rule "empty when it takes none" still holds. I'm keeping the struct rather than passing an output buffer into `kindChain`, because `names` travels with the text.

With this, `writeStreamEntry` has to call `chain.text.text()` instead of using a string, and I still need to check whether the output buffer can take a buffer directly and avoid that last conversion. I also need to look for any other reader of `CKindChain::text` that expects a `std::string`. A test should pin the generated reader text byte for byte on a service with several kinds, including one with no taken kinds, where the chain must stay empty.